When the option T dialog is resized, the top (underlying) quote grid does not end up horizontally centred. Its scroll position is computed from the T board's width as it was before the resize, so after every change of width it sits off centre. Each grid should be centred within its own new width after a resize.

Today CDlgOptionTTable::OnSize resizes the underlying grid first. It then takes boardGrid_'s window rect, before the board has been resized, and centres the underlying grid against that width. So the top grid is centred on a width that belongs to another window, and an old one at that. The DockedBoardLayout test ResizingKeepsTheTopGridsHeightAndCentresBothGrids currently pins down this behaviour. It records boardBefore from RectInBoard(Board()) before MoveWindow and expects Top()'s horizontal scroll position to match ExpectedCentre over that width.

The fix is to read the underlying grid's window rect after ResizeQuoteGrid and centre it against its own width. That is the same way the board is already checked against its new width. I keep the order in OnSize, with the top grid before the board. In the test I drop boardBefore and compare Top()'s scroll position with ExpectedCentre over top.right - top.left. Every listed size should then agree, including shrinking to 300x200 and growing to 760x520, where the old and new board widths differ the most.